The image texture code keeps its own way of turning its url into a BSTR and freeing it: a small owner struct written out by hand inside the texture-loading path and again in the recorder path, on top of helpers from a separate local header. The shared platform header already has an owning BSTR type. The wanted outcome is one BSTR convention across the appearance code, with allocation failure reported consistently as E_OUTOFMEMORY. The behaviour must stay the same: an empty url still reaches the recorder as null, and the loader still gets the url text.

Right now LoadTextureImage and ApplyAspect each declare a local `Url` struct that holds a BSTR and frees it in its destructor. It is filled from `NewBstr` out of the bstr_text.h header. In ApplyAspect the struct holds nullptr when `fields_.url` is empty, so the recorder gets no text at all. Meanwhile the platform owned-values header already has `BstrText`, an RAII owner that throws E_OUTOFMEMORY when SysAllocStringLen fails. The two approaches overlap. I'm not sure how `NewBstr` handles an allocation failure, so that still needs a look. Moving to `BstrText` makes the failure behaviour explicit either way.

`BstrText` only accepts UTF-8 today. The url is UTF-16 text, because it goes straight to `TextureVrml` as a u16string_view. So the type needs a u16string_view constructor, and the UTF-8 constructor can delegate to it. In LoadTextureImage a plain `const BstrText url(fields_.url)` is enough. The recorder case is the awkward one. `BstrText` has its copy operations deleted and no move, so I can't pick between an owner and nothing with a conditional expression. A `std::optional<BstrText>` that I emplace only when the url is non-empty keeps the null-for-empty rule and still frees the string on every path, including when RecordTexture raises. An empty url going to LoadImage now becomes a zero-length, non-null BSTR; I'll check that the loader copes with that.

The same header is used by put_url, get_url, ExportVRML and RawVrml. They need a way to read a BSTR, where a null BSTR counts as empty, and a way to hand an owned BSTR to an out parameter, so the old header can go. Tests should pin down that:
- the recorder gets null for an empty url and the exact text otherwise;
- LoadImage receives the stored url;
- a null BSTR passed to put_url reads back as a null url.